Units in the move step currently behave as if obstacles did not exist. An obstacle on the path, or one found by the terrain probe ahead, never stops or slows a unit. Breachers never work a lane through, and a unit that runs into impassable ground is not handled as blocked against anything. A unit that detects a chemical area also suffers no exposure, so no chemical casualties happen. I want the move step to use the real obstacle, breaching and chemical-exposure behaviour, with correct timing, so that engineers and chemical areas matter in play.

Today the move step in this file calls ObstacleAtPoint, ObstacleAhead, BreachStep, Blocked and ChemicalExposure, but the versions at the bottom of the file are empty. The four BOOL ones answer FALSE and ChemicalExposure does nothing. StepAlongPath therefore never returns early for an obstacle, and a breach in progress never takes over the unit's movement. CheckChemicalAreas rolls detection and then calls into nothing. The real behaviour is meant to live in its own obstacles source. The header now describes that contract: a unit that can breach is led into a lane, any other is stopped or passes by the obstacle's density, and the call answers 1 when it took care of the unit's movement for this step.

The empty versions have to go from here, or they will clash with the real definitions. The signatures also change. The obstacle and breach code needs the step's game time, and StepAlongPath already computes dt as nGameMs times 0.001. So I pass dt in seconds to ObstacleAtPoint and ObstacleAhead. BreachStep switches from the int milliseconds it took to the same double dt. Passing c.nGameMs on would hand milliseconds to code that now expects seconds, and breaches would run a thousand times too fast. That mismatch is the main thing to avoid. Blocked gains one more pointer argument, probably the obstacle involved given the new forward declaration of CObstacle. On the impassable-terrain path there is no obstacle, so I pass nullptr, and the implementation has to tolerate that.

A chemical kill has to be recorded somewhere, and ChemicalExposure cannot do that without knowing which unit it is and where that unit sits. The nPass1 and nPass2 values MoveStep already receives are the unit's index and array, per the header's wording. I carry them in StepContext as nUnit and nArray, next to a new pUnits pointer for the unit's component. I considered giving CheckChemicalAreas extra parameters instead. But the context struct already exists to bundle exactly this kind of per-step state, so extending it keeps the helper signatures stable. nPass3, the kind, is not needed here and stays out of the struct.

MoveStep gains a trailing pUnits parameter defaulting to nullptr, so existing callers still compile. The default means ChemicalExposure has to cope with a null component, presumably by skipping the kill bookkeeping, and that needs a look in its implementation. Callers that want chemical kills named must be updated to pass their units component, and I should check which ones do. The StepContext initialiser is positional, so the new fields must be appended in order after tsNow.

The per-second release event is currently a bare 0x400 in this file. The engineer capability now defines the event its Update answers when a breach completes, with the same value. I tie kCapEventRelease to that definition so the two cannot drift apart. The numeric value is unchanged, so UpdatePerSecond's handling stays as it was.

Tests should pin down several things. A non-breaching unit whose first leg crosses an obstacle is held or passes according to density, and does not simply move on. A breacher advances through a lane at a rate set by dt in seconds: for example, two steps of 500 ms should match one of 1000 ms. A unit on impassable ground still gets UNIT_EVENT_BLOCKED with no obstacle supplied. A chemical detection with pUnits given records the kill against the right index and array, while a call without pUnits does not crash. Finally, an engineer's breach-done event releases the unit's halt.